Several classes behind the exif reader, such as the stream and numeric field types, are not exported from the shared library, so other libraries that use them can fail to link. Exporting them should not leave the exif class's private helpers, which nothing outside calls, visible as public symbols.

Today the `exif` class carries `ORVANE_EXPORT`, so every member, including the private helpers `damaged`, `missingLibrary`, `readDirectory` and `visited`, is exported with default visibility. `mstream` and the numeric field classes have no export marker at all. Other libraries probably need those types, for example through `mstream` as a member of `exif` or through the field hierarchy. So I am marking `mstream`, `numericField`, `integerField`, `rationalField` and `realField` as exported. To keep the symbol table from growing for nothing, I am adding a hidden-visibility macro, `ORVANE_LOCAL`, to the export header and putting it on the four private helpers.

I could hide them with a version script or `-fvisibility=hidden` alone. But the class-level attribute overrides `-fvisibility=hidden`, so a per-member attribute is the clear, local way to do it. `[[noreturn]]` stays ahead of the attribute, and the static one keeps `static`.

There is an edge case. Any inline code in a header that calls these helpers would break linking outside the library, so I need to check for that. A test should confirm that the exported class symbols resolve from a separate library, and that the helpers are absent from the dynamic symbol table.